Multi-trait solving rejects a G0 or R0 covariance matrix as "not symmetric" when its upper and lower halves differ only by floating-point rounding. This happens, for instance, when each half was computed separately. Such matrices should be accepted as symmetric, while genuinely asymmetric ones are still refused.

Today covariance_inverse walks the strict lower triangle and stops with a "not symmetric at (r, c)" message as soon as m[c*traits+r] and m[r*traits+c] are not exactly equal. A user who builds the two halves of a covariance matrix by separate arithmetic can end up with entries a few ulps apart, and the run is refused even though the matrix is symmetric in every practical sense. A fixed absolute tolerance would be wrong for covariances on very different scales, so I compare the difference against 1e-9 times the larger magnitude of the pair. A consequence is that a pair of exact zeros still passes, but a zero against any nonzero value fails. Since the two halves can now differ slightly, the result has to be well defined. I'll document that the inverse is taken from the lower triangle mirrored, and that the solvers read only the lower triangles of G0 and R0. That claim still needs checking against the inversion and solver code.

The header comment needs updating to say this. A test should pass G0 with an upper entry off by a relative 1e-14 and check that the solution x matches the run with the exact matrix. This pins down that the lower half is the one read. The existing not_sym case, with 0.2 against 0.3, must still throw.